The cover and contain branches of PlanFit each repeat the same two steps by hand: clamp a computed length to at least 1 and at most the available side, then centre it by halving the leftover space. Four near-identical copies invite a slip where one branch clamps against the wrong bound or centres against the wrong side. I want this expressed once so every branch is visibly the same operation, with no change in the resulting plans.

Today PlanFit computes `wider` by cross-multiplying in 64-bit, then in kCover shortens either the crop width or the crop height of the source, and in kContain shortens either the picture height or the picture width inside the target. Each of the four cases clamps a Scaled(...) result between 1 and the whole side (sourceWidth, sourceHeight, height or width), then sets the matching offset to half the leftover, using integer division so any odd pixel goes to the far side. The logic is right but copied four times, and each copy names its size field twice and its whole side twice, which is where mismatches would creep in.

I'll put a small local lambda just before the switch that takes the wanted length, the whole side, and references to the size and offset fields, and does the clamp and the centring. A free helper function would also work, but it is only meaningful here and a lambda keeps it next to its only users. Results must stay bit-for-bit identical: the same clamp bounds, the same floor halving of the leftover, and kStretch left alone. Tests should pin both orientations for cover and contain. That includes a source whose aspect ratio exactly matches the target's, where `wider` is false and the fallback branch runs. It also means extreme ratios where Scaled would fall below 1 and gets clamped up to 1, and odd leftovers where the offset rounds down.